The firmware-update TFTP server only ever sends one block and then waits for its acknowledgement, even when a module asks for a larger window. That makes large images slow to flash. The server should grant windowed transfers up to a limit set in the [FwUp] section of the settings file as WindowCap. The default is 64, and a value of 1 keeps every transfer lock-step.

The FwUp settings section currently reads and writes LoIp, Path, ChkMac and the other FwUp keys, but nothing controls how many blocks the TFTP server may send before an acknowledgement. The server side is gaining windowed sending, and that feature needs a cap the user can set. So ReadKeys reads WindowCap with IniReadInt, defaulting to 64, and WriteKeys writes it back. The value goes into a new FwUpWindowCap member in the header, and StartServer passes it to the TFTP server before that server starts.

Any value below 1 or above 65535 falls back to 64 rather than being clamped. That matches how the other bad values in this section quietly go back to their defaults. The tests should check several things. The default should be 64 when no file exists. The first write should contain "WindowCap=64". A value of 16 should be kept, while 0 and 70000 should both come back as 64. Rows with letters or garbage should also leave 64.